The includes and one long string in the varsifter program test file do not follow the project's formatting conventions. The system header comes before the project headers, and the program-text concatenation in the test fixture is wrapped oddly. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

Right now the test file lists `<unistd.h>` first, ahead of the project headers "driver/vsfmain.h", "host/hostcore.h" and "host/runner/programrun.h". Inside `ProgramTest`, the `program` string is built from the libname line, the `proc varsifter data=t.d;` line, `statements` and `run;`. That expression is split after the third `+`, with a continuation indented under the opening quote. The formatter probably orders quoted project includes before angle-bracket system ones within a block, and it prefers to break after `=` when the right-hand side then fits on one line.

This is purely a formatting change. I move `<unistd.h>` after the project includes and keep `<gtest/gtest.h>` in its own group. I rewrap the assignment so the whole concatenation sits on one continuation line. The string content, the `runProgram` call and the step-count expectation all stay as they are, so behaviour cannot change. Moving the include is harmless because the project headers should not depend on `<unistd.h>` being included first. No new test is needed, though the suite should still build and pass.